When the data folder can't be written, the company-picker still lets the user confirm a choice, by OK or by double-clicking a row. That choice is stored, so the dialog should only list the companies on a read-only folder and should refuse to confirm a selection.

Today TFormEscolheEmpresa wires both BtnOk and the grid's OnDblClick to BtnOkClick. When the dialog isn't closed and the table isn't empty, BtnOkClick calls DefineEmpresaAtiva with the chosen CodEmpresa, and that choice is stored. Nothing checks AppState().DadosSomenteLeitura, which the main form now sets on activation. So on a read-only folder the picker still tries to record a choice. The other windows are getting the same treatment: the sheet grid disables BtnExclui, and the unused-files window disables its delete button.

I'll disable BtnOk in the constructor from that flag, matching the other forms. Disabling the button doesn't cover the double click, because DBGrid1->OnDblClick calls BtnOkClick directly. The simplest single gate is to return early from BtnOkClick when BtnOk isn't enabled. That covers both paths without keeping a second copy of the state. A test should check that on a read-only folder neither the OK click nor a double click changes the active company, and that a writable folder behaves as before.